The export can only write Excel 97-2003 .xls workbooks, so large views run into the old sheet limits. Users want to pick an .xlsx workbook in the save dialog instead, and get one. The scripted test prompts must also be able to simulate that choice.

Right now exportExecute asks the prompts for a save path with a single "Excel文件|*.xls" filter and hands only the path on. Nothing records which filter the user picked, so there is no way to pick a format. I'll list a second filter for .xlsx and extend the prompts interface with a save call that also returns the index of the chosen filter entry. The base class gets a default that wraps saveFile and reports entry 0, so existing implementations keep compiling. QtPrompts reads the selected filter from the dialog and maps it back to an index, falling back to 0 when it can't be found. I'll leave saveFile's signature alone because other callers probably still use it.

In ScriptedPrompts, answerSaveFile takes an optional filter index and queues it next to the path. The subtle part is keeping the two queues aligned. saveFile itself pops the filter queue, so that plain saveFile callers don't leave stale entries behind. saveFileChoice therefore reads the front index first and then delegates to saveFile. Tests should pin two things: a scripted answer with filter 1 produces an .xlsx workbook path, and mixing saveFile and saveFileChoice calls keeps paths and indices in step.